When several users are selected and edited together, the editor cannot tell a field the users share from one they hold differently. In both cases the getter returns the neutral value (0, false, empty), so a dialog cannot mark a field as mixed. Toggling access to one loop for the whole selection is also not possible. The dialog needs a way to ask which fields, and which loop access bits, differ across the selection. It also needs a single-loop access change that reaches every selected user and leaves their other loops alone.

Today MultiUser's common() template walks the selected users and returns the shared value, or the neutral one if any user differs. That makes "all zero" and "mixed" look the same. Setters go through forEach to every user. Access is a bit mask over loops, and there is no per-loop override on the multi-user, so a dialog cannot flip loop 5 for everyone without touching the other loops. I'll add setAccess(loop, on) that calls user->setAccess on each user. Each user then keeps its own mask and changes only that bit. Pushing one merged mask would wipe the differences between users.

For mixed detection, a varies(getter) template compares each user's getter result against the first user's. A Field enum passed to differs() maps each field to its getter. Description is the exception: it comes from IConfigItem, not UserCommon, so it needs a dynamic_cast, and a user that is not an IConfigItem gets skipped. For access, differingAccess() ORs together each user's XOR against the first user's mask. That yields one bit per loop whose state is mixed. A single-user selection gives false everywhere and a mask of 0. The header comment should say differs() tells neutral apart from mixed. Tests should check that the selection's setters, including setAccess on a single loop, leave the image exactly as setting each user alone would. They should also cover differs() and differingAccess() on users with mixed values.